Listing a folder builds a full vector of entries before anything uses them, so a folder with very many files holds all their names in memory at once. Folder walking should use far less memory per listed entry, and the fake walker in the tests has to keep working.

Today FolderWalker::list fills a caller-owned std::vector<WalkEntry>. FileSystemWalker pushes every directory entry into it, and the fake walker in the tests does the same from its tree_ map. For a large folder, every entry's name is held at once. The batch code only needs the names of a folder's other entries as a sorted array of 64-bit hashes, with the kind packed into the low bits. So handing each entry to a callback as it is found lets the caller keep eight bytes per entry and drop the name. The interface becomes list(folder, const Found& found), where Found is a std::function<void(WalkEntry&)>. It passes a mutable reference so the caller may move the name out. I prefer this to returning a lazy iterator because it keeps both implementations trivial.

In the fake, the entry it builds goes to found(e) instead of being pushed. The "!" type still returns the permission-denied Status before the entry is built. Any entries already handed over before that point have been seen by the caller, so I need to check that BatchList discards partial results when list fails. Tests should still cover an unreadable folder and folders with links, link-to-file and regular-file entries, so the hashing path sees every kind.